In the payroll months window, the month's row can be changed at the same time by the payroll-list window or by another program. Saving the description today writes the clerk's text over the row blindly. Deleting, locking or unlocking a month that someone else changed fails with a message that does not say which record or which field was involved. The save should be checked against what the clerk actually saw. Any refusal should name the month's payroll and the fields in the window's own terms. After a refused save, the clerk should see the row as it now stands without losing the text they typed.

Right now `Wypisz_dane` takes the selected month and does everything inline. It refreshes the register with `OdswiezRejestr`, positions on the month with `UstawNaMiesiacu`, fills the sum boxes from `PolaSum`, sets the description, and makes it read-only when the month is locked. It stores the key in `pokazany_`, but it does not keep the text that was displayed. So `ZapiszZmianyOpisu` can only hand `ZapiszOpis` the new text. The lower layer has nothing to compare against and cannot tell the clerk's edit apart from someone else's change to the row. `Usun_miesiac` and the two branches of `BlokadaMies` call their database routines directly inside `ui::guarded`. Any refusal therefore surfaces as a generic error with no record name.

The other windows I am bringing into line (the DRA list, the calendar, the dictionaries) follow one shape. They remember the shown values and the shown boxes when displaying, and they build a record description with a field-label callback. The save goes through `core::ZapiszLubPokazPlik`, which re-displays on refusal. Deletes and other writes go through `core::NazwijOdmowe`. I want the same here instead of a one-off check in this window, so refusals read alike across the program.

I will split the display into `Pokaz(k)` so that it can be called again with a known key after a refusal, and `Wypisz_dane` becomes a thin wrapper over the selection. At the end of `Pokaz` I store the displayed description in `pokazanyOpis_` and record the description box in `pokazaneBoksy_`. When the month has no row, `jest` is false and the description is empty, so the stored shown value is empty too. That seems right: the clerk saw nothing. `Opis(k)` names the record "listy płac za MM.RRRR", with month and year zero-padded. Its field callback compares names case-insensitively. It maps `inf_opis` to the label of `txtInfopis` and `akc` to the third column header of `lvwLista`, and returns an empty string for anything else.

For the re-display path I do not cancel the batch and requery the way the calendar and DRA windows do. `Pokaz` already calls `OdswiezRejestr`, whose comment says it is there to read the row as stored now, so re-running `Pokaz(k)` inside `pokazPonownie` should bring the file's state. I still need a look at whether pending changes on `rsPLACE` survive a refused `ZapiszOpis`. I copy the shown text into a local before the lambda, because `Pokaz` overwrites `pokazanyOpis_` during the re-display. On refusal `ZapiszZmianyOpisu` returns false and leaves `zmianaOpisu_` set, so I ignore the return value of `pokazPonownie`. I should still check whether `UstawOpis` setting the text fires the change handler in a way that matters.

Other changes follow from this. `ZapiszOpis` has to take a pointer to the shown description and treat a value left as shown as no change. The header needs `Pokaz`, `Opis`, `pokazanyOpis_` and `pokazaneBoksy_`, and the new includes. In `Usun_miesiac` the status moves into a variable that starts at `Gotowe`, so the "locked" warning still fires only when the delete really reports `Zablokowany`.

A test should cover several cases. Another writer changes `inf_opis` after display: the save is refused, the message names "listy płac za" plus the padded month and year along with the box's label, and the window shows the current row while the clerk's text stays marked as changed. A save where the clerk left the description untouched must not overwrite a concurrent change. A refused lock or unlock must name the month and map `akc` to the column title.